Several test suites each build their own scratch directory under /tmp with mkdtemp and delete it themselves in TearDown. Byte-file helpers are also copied from suite to suite. The save stress test should use one shared, self-cleaning temporary directory like the other suites, so cleanup behaves the same everywhere and lives in one place.

Right now SaveStressTest::SetUp fills a "/tmp/editors-stress-XXXXXX" pattern with mkdtemp, asserts the result is non-null, and stores it in dir_. TearDown then calls fs::remove_all on dir_ if it isn't empty. The other suites I'm converting (batch, list window, all-types, files) all repeat the mkdtemp step, each with its own cleanup in TearDown. The e2e support header already has a TempDir class that removes its directory in its destructor, so I'm moving that into shared test support rather than writing another helper.

Here I add a TempDir temp_{"editors-stress"} member. In SetUp I assert that its path is not empty, since the helper leaves the path empty when mkdtemp fails, and then copy the path into dir_. The TearDown override goes away because the member's destructor now does the cleanup. The include also switches from document_files.h to document_save.h, which I'll confirm still covers what this test uses. The test should still run Stowmaster against the directory and leave nothing behind in /tmp.